The test helpers for driving the editor's canvas move the real system pointer before every click, double-click and stroke step. Running the suite therefore takes over the desktop pointer. On platforms where the pointer cannot be moved, such as an offscreen session, the canvas can see a position that does not match the event. The helpers should drive the canvas only through delivered mouse events and leave the real pointer where it is. A drag should still reach every LED it passes over.

Today `Editor::PointAt` maps a client-area point to global coordinates and calls `QCursor::setPos`. `Click` and `DoubleClick` call it before sending the QTest event to `Window()` at `InWindow(client)`. `Stroke` calls it before the press and before each move. That exists because the canvas side probably read the global cursor rather than the event position. If the application now takes the pointer from the events it receives, which the benches' switch to `app.Ui.SetPointerPosition` suggests, warping the cursor is redundant. It is also harmful on displays that ignore it.

So I drop `PointAt` and the `QCursor` include. `Click` and `DoubleClick` become plain QTest events, and their comment says the real pointer stays put. `Stroke` keeps its shape: a press on the first LED, one `mouseMove` to each of the others, and a release on the last. I don't add intermediate moves. A single move that jumps several cells is exactly what the fast-drag handling has to cope with, so the helper should not hide it.

Anything else that calls `PointAt` breaks and needs rework. `pointerOutsideTheWindowHitsNothing` should send a right-button `mouseClick` at (-40, 100) on the canvas widget instead of dispatching by hand. The benches need to set the pointer through the UI rather than `QCursor`. The tests should check three things: a click outside the window leaves the frame revision unchanged, the cells crossed between two points come back in order with borders excluded, and a fast drag changes every LED on its way in one undo step.